When a display is saved in the display editor, nothing warns that one of its text lines may be too long to fit a line of the download image. The user finds out only later. Saving should still store the display, and should then warn "Line too long for download in display" followed by the display's name.

The display records are emitted in this compile file. Each text line becomes an image record: "L|2331|next|", then ten slot fields, the text, and a closing "|\". The editor cannot know the real addresses when the user saves, so the check has to be a worst-case estimate instead of an exact length. I size both address fields with the digit count of hexUpper(FlashBase + FlashSize). I assume every slot longer than two characters becomes a typed address of 8 digits, and shorter slots add nothing. Every slot also adds one separator. The line may be too long when the total exceeds MaxImageLineLength. I keep this function beside EmitDisplayRecords so it stays tied to the record layout, and I declare it in DisplayCompile.h for the editor to use.

The editor runs the check only after the display is stored, and it warns once. The display is kept because the user may shorten the line or free a slot later. Tests should pin the boundary, where a length exactly at MaxImageLineLength passes and one character more warns. They should also show that empty or two-character slots add only their separator.